The sound device can only mix on a real-time clock or on a manual clock driven by tests. Neither keeps sound in step with the game's frames. I want a clock that advances the mix per frame, selectable as "frame" through GAME_SOUND_CLOCK. Then a sound played in frame n starts exactly n frames into the output, whether frames are drawn or skipped, and recordings and tests come out deterministic.

Today Engine::run ends each frame without touching the sound device. On the real-time clock the mixer thread follows the monotonic clock, so the audio drifts away from frame timing. On the manual clock nothing moves at all unless a test calls advanceMix. The device layer is gaining a frame clock, exposed through followsFrames and advanceFrame, which mixes one frame's share of the primary rate and carries the remainder. The engine has to drive it. I put the call where every ended frame passes, after the reset handling and before anyFrame is set. Placed there, skipped frames mix their share too; if only drawn frames did, audio would fall behind.

I check followsFrames before each call and guard against a null device. That keeps the real-time and manual clocks exactly as they are, and advanceFrame never returns DSERR_INVALIDCALL. I pass frames_.framesPerSecond. If that value can be 0, the call returns an error, which is harmless. A test should pin down that 60 frames at 22050 Hz mix exactly one second, and that a sound started in frame n begins n frames in.